When files are written on worker threads, each LineWriter puts its file in place the moment it commits. The order files land on disk then follows thread timing instead of the intended order. A run that stops partway also leaves some targets replaced and others untouched. Finished files should be able to wait on the worker and be put in place later, in commit order, by another thread. Files that are never put in place should leave nothing behind.

Right now LineWriter::commit() closes its temporary file and renames it straight over m_path. If the rename fails it throws IoError, and on success it sets m_committed. The writer can't hold a finished file back, so any thread that commits changes the target at once. I don't want to thread an option through every LineWriter constructor and every caller. So I'll use a thread_local pointer that a scope object, DeferCommits, sets and later restores to its previous value, which lets scopes nest. While that pointer is set, commit() still closes the file, but it then records the temp/target pair in a DeferredCommits list and marks itself committed, so the writer's own cleanup leaves the temp file alone. From then on the list owns that file.

apply() renames the files front to back and drops each one only after its rename succeeds. If a rename throws, that entry and everything after it stay listed, and the DeferredCommits destructor removes those temp files with error codes ignored. It's worth checking that the header says so. Tests should cover a few points. A deferred commit leaves the target unchanged until apply(). apply() keeps the commit order. Unapplied temp files disappear with the list. Commits outside the scope still rename immediately, and nested scopes restore the outer list.